Converting text through a multi-stage dictionary configuration does more work than it should. Every phrase found while segmenting the input is looked up again, character by character, by the first conversion stage, even when that stage consults the same dictionary first and will find the same key. Each segment also allocates fresh temporary strings for the hand-off between stages. On long inputs with many short phrases, this adds up. Conversion should do only the work it needs, and its output must stay exactly the same for every configuration, including text between phrases and text covered by user overrides.

Today `convert` walks the text and asks `firstMatch` over `m_segmentation` for the longest key of the first dictionary that matches at each position. A matched key goes to `convertSegment` with `unmatched` false. The characters between keys go with `true`. `convertSegment` then runs `convertWith` for the first stage, using `m_stages.front()` or `m_firstStageUnmatched`, and after that every later stage in turn. The segmentation lookup has already found the key and its replacement, but `firstMatch` throws away which dictionary answered. So the first stage has to search again. For multi-stage setups, each call also builds two local `std::u16string`s that start empty and grow every time.

I want to skip that second search when the answer is certain. A stage tries its dictionaries in order. If the dictionary that produced the segmentation match is the first one in `m_stages.front()`, its `longestPrefix` over the segment returns the whole segment, because the segment is exactly one of its keys and nothing longer fits. The stage output is then just the replacement. If the match came from some other dictionary, an earlier dictionary in the stage could claim a shorter prefix. So I only take the shortcut when `keyFrom` equals `m_stages.front().front()`, and I check first that the stage is not empty. In every other case I fall back to `convertWith` as before.

For this, `firstMatch` needs an optional out-parameter that reports the dictionary that matched. It defaults to null so other callers are unaffected. `convertSegment` swaps its bool for the dictionary pointer and the replacement. A null pointer means the text between keys, which still uses `m_firstStageUnmatched`. The declaration in the header changes to match, with a comment on what `keyFrom` means. The override branch in `convert` does not call `convertSegment` with a key, so it behaves as before.

For the allocations, I make `current` and `next` thread-local so they keep their capacity from call to call, and I clear `current` on entry. I also restructure the loop. Stages from 1 up to the second-to-last swap between the scratch strings, and the last stage always writes straight into `out`. This removes the in-loop break. The single-stage case never touches the scratch strings and appends the replacement directly when the shortcut applies. One thing to check is reentrancy. `convertWith` must never call back into `convertSegment` on the same thread, or it would clobber the shared buffers. As far as I can tell it only reads tries, but that still needs a look.

Tests should compare output before and after across several setups: one stage, two stages, and three or more stages. They should cover keys matched by the first stage's first dictionary, keys matched by another dictionary whose shorter prefix sits in an earlier one, unmatched runs between keys, overrides that win over keys, an empty stage list, and a first stage with no dictionaries. Converting several strings in a row on one thread should also give the same results, to show the reused buffers leak nothing.